Two separate parsers for unsigned 32-bit counts in rclone output exist today, and they disagree. One accepts a leading "+" and the other rejects it, so the same count can read differently depending on which code path handles it. I want a single shared count parser that every part of the rclone output handling and its tests can use. The fixture-loading helper duplicated across the test files should also be shared.

Right now the output-parsing file keeps `parse_u32` in its anonymous namespace. It strips an optional leading '+', requires the rest to be digits only, and uses `std::from_chars` so that overflow fails. Another file keeps its own `parse_u32`, which has no '+' handling, so "+3" works in one place and fails in the other. The simplest fix is to take the '+'-tolerant version out of the anonymous namespace, declare it in the rclone output header with a comment describing the accepted form, and delete the other copy along with the `<charconv>` include it no longer uses. I'm keeping the more lenient behaviour because rclone probably writes counts with a sign in some places, and rejecting those would drop real data. I still need to check that the file which loses its copy includes the header, and that nothing else there depended on the stricter parse.

Two test files each define an identical `fixture()` that reads captured stderr and strips escapes. I'll move it into a shared testing header and pull it in with `using rclonetest::fixture`. Tests should pin down that "+12" and "12" both parse, that "", "+", "-1", "1a" and " 1" are rejected, and that 4294967295 parses while 4294967296 fails.